The parser tests that check error messages for malformed DDS text hard-code every case, input and expected message, as a long C++ table wrapped in clang-format guards. The same pattern appears in the DAS, attribute-table, function and constraint tests. These tables are awkward to read and edit. Inputs carry escaped quotes, newlines and byte escapes, and adding one case means editing C++ and rebuilding. The test cases should live as plain data next to the tests, one case per entry, and the test should loop over them. The observable checks, line-and-token error messages included, must stay exactly as they are.

Today RejectsMalformedTextNamingLineAndToken defines a static array of input/message pairs inside the test body. It fences the array with clang-format off and on, then loops over it calling error_of(input) and comparing the result to the message, with the input streamed as context. The table covers many paths of the DDS parser. It checks wrong keywords, missing braces, bad types such as Int64 and Array, dimension sizes that are negative, fractional, named or too large, the element-count limit, Grid array and map rules, duplicate names, stray characters, and a raw 0xFF byte. Many inputs span several lines so that the reported line number is exercised.

The problem is maintenance, not behaviour. Every multi-line input has to be written with \n escapes, quotes inside strings need backslashes, and the expected message for the 0xFF case has to escape its own backslash. The lines run far past the formatter's width, which is why the guards exist. The DAS, AttrTable, Functions and ConstraintEvaluator tests have the same shape, and the constraint one even needs REPEAT_8/REPEAT_63 macros just to build a long argument list. A single data file per table, read at test time, makes the cases readable and lets them grow without touching C++.

I'll use the shared helper data_cases, which the sibling tests use too. It takes a file name and returns the cases, each indexable by field, so c.at(0) is the input and c.at(1) the expected message. It is not an in-source raw-string table or a new macro layer, because those would keep the data in the source and still fight the formatter. Using .at rather than [] means a malformed record with too few fields throws rather than reading past the end. The DDS loop then shrinks to two lines. It keeps error_of and the streamed input as the failure context, so a failing case still names its input.

The edge cases sit in the data format, not in this file. The helper has to carry newlines inside an input, since cases like the duplicate name on line 3 or the Grid map errors on lines 5 and 6 depend on them. It also has to carry a literal 0xFF byte, a double-quoted "a", and the four-character text \xFF in the expected message, all without mangling them. I need to check that the helper's escaping handles each of these, and that the file name dds_errors.txt is found wherever the tests run from.

Besides this file, dds_errors.txt has to exist with every current case moved over unchanged. Its siblings das_errors.txt, attr_errors.txt and function_errors.txt come with the parallel test edits, and each of those loops reads its fields the same way. Presumably a constraint-error file goes with the constraint test. The build or test setup probably needs to know where these files live. If data_cases isn't already in a shared test header, it has to be added there.

The test itself should pin down exactly what it did before: for each input, the parser's error text matches the expected message character for character, including the line prefix. I also want to guard against the data file loading as empty, because then the loop would pass without checking anything. So I'll confirm the helper fails loudly on a missing or empty file, and that the case count matches the old table.